When a game script fails at run time, the fault report names only the file, the line, the engine's opcode name and the raw popped numbers, such as "div: Divide by zero (popped a 7, b 0)". Authors want to see the failure in their own terms. That means the call as they wrote it on the source line and the things it was given by the game's names. For example, "object 2 is lamp; room 9 does not exist: the game's rooms are hall (1)". The engine's original wording should still follow on a second line. The quillkit test report should carry both lines.

At the moment DescribeFaultSource produces a single line: the source file and line, then the opcode, the message and the popped values. That is fine for assembly, but for Quill sources it is written in the engine's vocabulary. I plan to reopen the source file and read the faulting line, with a read cap and a cut at 400 characters. From it I take the call text, matching the name followed by "(" and walking to the balanced closing paren. The walk skips quoted strings, and it rejects a match preceded by an identifier character or a dot. For each stack input whose name starts with a kind word (room, object, script, and so on), I describe the value from the name map. When no name is known, I fall back to "does not exist" and list the names that do exist. When the source line cannot be read or does not hold the call, the first line becomes the Quill name and its inputs, as in "div(a 7, b 0)". The engine's words go on a second line prefixed "    the engine: ".

Several other places depend on this output. The watched-run window should show both lines. The test Verdict keeps only the last ten lines, so it has to start its excerpt at the line before "    the engine: " so the author line is not cut off. The existing expectations for div faults need updating. The new test puts pick_up_object(object.lamp, 9) into boot.quill and pins down the reported line number, the quoted call, the named object, the rooms listed, and the popped values.